The OptimFROG and TAK input sources each carry their own copy of the open, close, read and seek plumbing around a decoder object. The copies drift apart and make fixes costly. These sources should share one implementation, keep their current behaviour, and only supply what is specific to each codec.

Today TOFRIn derives from TAuTaggedFileIn and owns everything itself. It holds a unique_ptr decoder, a frameBytes_ count and a scratch buffer. OpenSource locks openLock_, opens the input stream, builds the decoder and fills in bits, rate, channels, size and fileValid_, then reads tags, and on failure cleans up. CloseSource, ReadData and SeekSample follow the same pattern. TTAKIn repeats this almost line for line. I intend to move the shared lifecycle into a class template parameterised on the decoder type, TDecoderFileIn<TOptimFROGDecoder>. Each codec then answers three questions: Describe reports seekable, bits, channels, rate, frames and a usable flag; ReadTags receives the decoder by reference; Decode fills a span for a given number of frames. A template fits better than a virtual decoder interface because the two library wrappers probably have no common base.

signed8_ stays a member and is set inside Describe. Decode probably needs it to flip 8-bit signed samples. For that to work, Describe has to run before any Decode call. The integer-type check and the 8/16/24/32-bit check should carry over unchanged. A test should check that float or odd bit depths still come out not valid, that size is -1 when the frame count is negative, and that an exception thrown mid-open still closes the stream.